The header tests and the decode tests each keep their own copy of the helper that builds the expected "JPEG-Fehler #<code> (" prefix, plus the same try/catch loop. They should share one check that a call fails with a given codec error code, so the expected format lives in one place.

Right now both test files define a local codecErrorText(int) that returns "JPEG-Fehler #" + code + " (". Each runs the same block per case: call readJpegHeader or decodeJpeg, report ADD_FAILURE with "no failure" if nothing throws, and otherwise compare JpegError::what() against that prefix using rfind(..., 0). If the message format changes, both copies have to be edited and could drift apart. I'll move this into the shared test helpers (JpegTestFiles) as a function that takes a std::function<void()> and a code and returns a gtest AssertionResult. That keeps the failure detail in the message, "no failure" or "failed with <what>", and lets each loop become a single EXPECT_TRUE(...) << c.name.

To support this, the helper header needs gtest and <functional>, and the source file needs JpegError.h. Behaviour should not change. Only JpegError is caught, as before, so any other exception still escapes. A mismatch in the prefix still fails the case and names it. Both existing tables cover this, so I don't need new cases.